The end-to-end piped-run tests have grown into many near-duplicate cases. Each one starts the real program, and several only repeat what the in-process Program and CommandLine tests already check, such as option spellings, refused words, end of input and out-of-range glides. This makes the suite slow and hard to read. I want the piped tests cut down to what only a real process can show: the transcript, the files written, exit statuses, and that refusals and help leave the folder untouched. Nothing they check today should be lost along the way.

Today every piped test calls run(directory, keys, args), and each call starts zentrill in the scratch folder it is given. Several tests follow the same pattern: TwoGlidesAppendToOneList, DroppedKeysAreNeverEchoed and IdenticalNotesStartANewPair each type keys, compare the output after kBanner, and sometimes read freq.txt. Other tests loop over spellings that reach the same code: "-t", "--tracker-tuning" and "-tt"; "--help" and "-h"; and a long list of refused arguments. EndOfInputEndsTheDialogueAsIfNWasAnswered, ASecondRunLeavesNothingOfTheFirst and AGlideAboveThePlayableRangeIsCutAndSaid each start one or more processes to check behaviour that lives inside the program, not at the process boundary.

I am putting the three dialogue tests into one table-driven test. Each row holds the keys, the transcript expected after the banner, and an optional frequency list, where nullptr means freq.txt is not read. The comments move into the rows, so nothing they explained is lost, including the note that a count is asked first because C#5 and B#3 differ. I prefer a table over keeping three tests because the assertions are the same each time; only the data differs.

For the options, one spelling per behaviour is enough at this level. TrackerTuningChangesOnlyTheFinePitch keeps "-t" and is written with two folders side by side. The instrument table drops the long-option row, because "-tia" already gives the same 13515. Help and the refusals become HelpVersionAndRefusalsTouchNoFile, with an expected status per row. For status 0 the output must name zentrill and err must be empty. For refusals the output must be empty and err must be one line starting with "zentrill: ". I also make the folder check stricter: instead of only "freq.txt does not exist", the folder's names must be exactly pxx.ftm, still holding "earlier module". The dropped cases "" and "-t -" go into the CommandLine refusal table with their exact messages. Other odd spellings, such as "--verzion" and "-tx", probably fall into paths those unit tests already reach, but I should confirm that before I drop them.

Nothing that is dropped should go untested. End of input inside a note becomes a row in EveryWayOutLeavesTheFilesFromBeforeOrThisRunsAndNothingBeside, using ScriptedTerminal("a-") with no_glide. The longer end-of-input cases, where the input stops mid-count or after "y", need to be checked against that table and added if they are not already there. The second-run check becomes one line in FromTakesAListOfFrequencies: the module is 2968 bytes, so nothing of the longer module from before is left. I still need to confirm that this test does write a longer module earlier in the same folder. The playable-range cut looks covered by OutOfRangeFrequenciesAreToldAtOnceAndAfterTheDialogue, but I will read that test before deleting the piped version.

The clear-screen Program test goes away. Its checks join the cursor test, which already runs on and off a terminal. On a terminal the first byte must be ESC and the output must not start with kBanner. Through a pipe the output must start with kBanner. In both cases the banner must appear somewhere. That is stricter than before, because the pipe side is now checked too. Probably the terminal tests can merge the same way: the normal-end test absorbs the dropped-and-special-keys test, and <algorithm> goes if nothing else uses it. The long-run memory test can loop over two glide counts instead of repeating the same block twice.

The new tests must pin down the exact transcript for each key sequence, including LF used as Enter and the "y" that starts the next pair on the same line. They must also check the exact freq.txt contents where a list is given, the fine-pitch-only difference under -t down to the module row at offset 390, and that help and each refusal leave the folder with pxx.ftm alone and unchanged.